Archives whose members were listed when a volume was catalogued do not appear as browsable branches of the catalog tree today. They show up only as plain file records of their folder. Users want such an archive to appear under its folder, with its own icon, and to be opened like a folder to see its member files and folders. The catalog file itself must stay unchanged. Saving, file ordinals, updates and duplicate detection should keep seeing the volume exactly as before, so adding archive browsing cannot corrupt or reshape what gets written.

Right now a CatalogNode is the root, a volume or a folder, and its only sub-nodes are m_children. Files are records inside the folder's TFolderData, not nodes. addFolder just wraps addChild. sortChildren collates m_children by text and recurses. Catalog::remove takes a node out of its parent's m_children and renumbers the rest. findById walks only children. Nothing in the tree can stand for an archive, and the members of an archive have nowhere to live except as records that the tree does not show.

The obvious shortcut would be to make an archive an ordinary child folder. I don't want that. Everything that walks children, such as writing the catalog file, file ordinals, updates and duplicates, would then see folders the catalog file never had, and the written output would change. Instead each folder keeps a second list, m_archives, of nodes marked NodeKind::Archive. Each one remembers the index of its file record in the parent's Files. The tree model shows children first and archives after them, through shownChildCount, shownChild and shownRow, so the children vector keeps its exact meaning. Folders created beneath an archive get marked ArchiveFolder inside addFolder, whenever the parent is not a plain Folder. That way insideArchive holds all the way down, and path building can climb to the archive and point at its record.

Looking up the archive of a given file record needs to be quick, because the contents view probably asks this for every file it lists. So I keep m_archivesByFile, a vector of raw pointers sorted by file index. addArchive inserts into it with lower_bound. archiveOf first checks that the record's address lies inside this folder's Files, derives the index, and binary-searches. A record from another folder, or an empty Files or archives list, gives null rather than a bad index. archiveFile also guards against a missing parent and an index past the end of Files.

Sorting must treat archives the same way as children. I'll pull the collation body into a static sortByText over any node vector. It renumbers m_row after sorting, and also when the vector has zero or one element, so rows are always correct. sortChildren then sorts and recurses into both lists. Since m_row of an archive is its place within m_archives, shownRow adds the parent's child count to it. Sorting archives does not move m_archivesByFile, which is keyed by file index, not by text, so it stays valid.

Removal has to know which list it works on. For an archive I first erase it from m_archivesByFile, then erase it from m_archives and renumber the archives that follow. Otherwise it goes through m_children as before. I'll renumber inline rather than through renumber(), because renumber only touches m_children. The m_keepRemoved path stays the same. findById must also push archives onto its stack, or ids of archive nodes and their members will never be found. Other code that should see archives, such as search and the path helpers, also needs a look. The tree model needs the new icons, and the generator tool needs a way to produce listed archives for benchmarks.

Tests should pin down several things. Writing a volume with listed archives gives bytes identical to writing it without them. archiveOf returns the right node for a listed record and null for unlisted records and for records of another folder. After addArchive calls in unsorted index order, lookup still works. After sortChildren, archive rows match their positions and shownRow follows the children. Removing an archive keeps the remaining archives' rows and lookups correct. Folders added under an archive report insideArchive, and findById reaches nodes inside archives.